Access specifiers in the test classes, such as protected, public and private, are indented two spaces inside their classes. That is out of line with the formatting the rest of the tests are meant to follow. They should sit flush with the class keyword so the style is consistent and formatter runs stop producing noise.

In this test file, MidiOutputTest (a MidiFixture subclass) has its protected section indented by two spaces. So does CountedOutput, which derives from MIDI::Output, with its public and private sections. Members stay at four spaces. The same pattern shows up in other test files, for example the Listener class, WinmmHostTest and RecordingDevice. This is purely a layout matter. Probably the formatter configuration expects specifiers at zero offset, and these classes predate that or were hand-written.

I only move the specifier labels to column zero relative to the class. Member indentation, bodies and behaviour stay untouched, so nothing compiles differently. I could reformat whole files, but that risks unrelated churn, so I limit the edit to the specifier lines. The same adjustment goes into the sibling test files so they match. No new test is needed. The existing tests still have to build and pass unchanged, and it's probably worth checking whether other classes in the project still carry the old indentation.